Several open and start-up paths in the main window risk losing or overwriting work. A file that fails partway through reading keeps its path, so a save or autosave writes the truncated content over it. A file whose header was written by another program opens as if it were ours. Answering Yes to "Save file?" and then cancelling the save dialog still lets New, Open or Exit go ahead and discard the edits. A missing command-line file is silently ignored. A first start without a stored placement should open at a sensible size in the middle of the screen. A one-line language table must not change any window text.

Today OpenDocument sets the document path even when ReadCollection throws part way through. The window title then names the damaged file, the modified flag stays as it was, and the recent list is untouched. The next manual save or autosave tick therefore writes the partial tree straight over a file that could not be read whole. A file whose header another program wrote is read and opened like one of ours. I want both cases to keep the tree that was read but open it untitled and clean. A save then has to ask for a name, and an autosave tick on a clean untitled document does nothing. ReadCollection probably needs to report whether the header is ours, and the open code should only record the path and add it to the recent list when the read succeeded and the file is ours. A foreign file also gets a warning naming it, so the user knows why the title names no file.

The "Save file?" handling has a related hole. AskSave returns true for Yes whatever MSaveClick did. On an untitled document with the Save As dialog cancelled, New clears the tree, and Open and Exit carry on the same way. The user asked for a save and nothing was saved, so this should count as Cancel. I'll put one helper behind both AskSave and the inline prompt in MOpenClick. After Yes it checks document().modified: if the document is still modified, nothing was written, and the helper answers Cancel. That also covers a save that fails, not only a cancelled dialog. I considered adding a return value to MSaveClick, but the modified flag already says what I need.

At start-up a missing command-line file is dropped silently today. The newest recent file should stay open and the user should be told, through the same "File not found!" message that OpenDocument gives, with the entry removed from the recent list. Pulling that into a shared function keeps the text identical. The message must appear only once the window is visible, or it shows up with no parent on screen. The test records isVisible() at the moment of the error. A missing newest recent file should still leave the list without a prompt.

For geometry, a first start without a stored placement needs a pure function that maps the available screen rectangle to a window rectangle. It takes two thirds of the screen but no less than 900 by 600, shrinks to fit small screens with room for the frame, centres within the available area, and respects its offset. A pure function can be tested on several screen sizes without any real screen. A stored placement must still win. The existing "moves onto the screen" test then needs an explicit resize, because the default size changes.

The one-line language table test pins down that loading a single line such as "&New=&Neu" translates text asked for through Translate but leaves menu, action, title, toolbar and tab texts in English, even after the derived texts are refreshed. I still need to check that the language loader actually behaves this way.

The tests should pin down several things. The partially read file must end up untitled, clean and not in the recent list. A later autosave must not prompt while the document is clean, and a save must ask for a name while the bytes on disk stay unchanged. A foreign file must produce the warning text, the right counts and an untouched file after a Save. Yes followed by a cancelled save must stop New, Open and Exit. The geometry table must give the listed rectangles.